Edits to a dialog document cannot be undone today: every change writes straight into the document's tables. Users want Edit > Undo and Redo, and they want undo to know the point where the file was last saved. Opening another file must not leave the previous document's steps available to undo.

Right now SetTitle only records modified_ and rebuilds the window title from the open file's name, and OpenBinFile swaps in the newly read document without touching any edit state. With the new edit history owned by the window, I have to tie it into both spots. SetTitle(false) is the single place that says "the document now matches disk", after a save and probably after a load. So marking the history as saved there keeps the save point in sync without me hunting down every save path. Undoing back to that point can then report the document as unmodified.

OpenBinFile replaces doc_ entirely. Any steps left over refer to the old file's objects. So it has to clear the history and then refresh the Edit menu, which stops Undo from staying enabled across files.

Tests should check three things. Undoing to the saved point reads as unmodified. A save in the middle moves that mark. After opening a file, nothing from the previous document can be undone.